A loaded save can give a seat any caption at all: an overlong string, junk, or a computer seat that claims the name "You". Loading should accept only names the game itself could have written, so a hand-edited or hostile file cannot plant arbitrary text at the table.

Today the human's name is a `const char*` in the table-setup header. The nine starting computer names sit in an anonymous namespace inside the `Form_Load` source, where nothing else can reach them. Replacement seats get three fragments from `new_player_name`. The snapshot checker, `impossible`, looks at boards and decks but never at `p.caption`. So there is no single place that knows which names are legitimate.

I'll move `human_name` and the starting names into the field header as `string_view` constants and declare `is_player_name(name, human)`. It accepts the human's name, any starting name, or exactly three known fragments joined by single blanks. `Form_Load` then uses `std::string(...)` conversions. In `impossible` I also require that the human seat, and only that seat, carries the human name. Tests should cover a fragment triple with a double blank, a trailing blank, two or four fragments, and "You" sitting on a computer seat.